A recursive folder scan can reach the same folder more than once when the tree leads back into itself through a mount or a Windows junction. Photos then get listed twice, or the scan runs deep. Each folder should be visited exactly once, both in the browser's rescan and in the plain photo listing.

Today both walkers, Scan and Scanner::Subfolders, skip only entries where isSymLink() is true. A junction or a second mount of the same folder is not a symlink, so recursion follows it. In Scan only the depth > 64 cut-off stops it, and by then the same files have been collected again and again. A depth limit alone cannot prevent the duplicates. I will keep a set of canonical paths per scan and skip any subfolder whose canonical path is already in it. An empty canonical path means a broken entry, and I skip that too. I will also treat isJunction() the same as a symlink.

I cannot make a bind mount in a test without privileges, so the test uses a link from a/b back to the root. That is the loop a scan meets most often. The test expects one photo from RescanFolder, two EnteringFolder calls (a and a/b), and one photo from ScanPhotos. I still need to check whether the root folder itself goes into the set.